The same small helpers are copied into several source files: a whole-string number parser and a routine that writes a message into an optional error string and returns false. The fault-switch settings, the city catalogue loader, the gateway server and the certificate code each keep their own copy, and the copies have already drifted (one parser checks for empty input itself, the others do not). I want one shared definition that all of these places use. Accepted and rejected fault-switch values, and their error messages, must stay exactly as they are today.

In the fault-switch settings, `apply` parses values with a local `parseNumber` template. It runs `std::from_chars` over the whole view and accepts the value only if nothing is left over. Error messages go through a local `fail(error, message)`. The gateway server has a `parseWhole` that also returns false on empty text. Its `start` builds its own `fail` lambda. The city catalogue and the certificate code hold further copies. None of them differ in any way that matters, but four copies invite drift. I will move one parser and one `fail` into a shared header and include it everywhere.

I keep the gateway server's name, `parseWhole`, for the shared parser. The explicit empty check changes nothing for the fault switches, because `from_chars` already rejects an empty range. So a bare "latency" value, a trailing colon such as "50:", and an empty route argument are all still rejected. The name suggests integers only, but the template takes the type from its argument, as before. It still parses the `double` for the "fail" chance and the catalogue's latitude and longitude. The bounds and message strings in `apply` stay as they are: status from 100 to 599, chance from 0 to 1, drip from 0 to 60000. The latency condition is only reflowed. I drop the `<charconv>` include from each file that no longer uses it. Every anonymous-namespace copy has to go, or it will clash with the shared definition.

Tests for `FaultSettings::apply` should pin these cases. "latency" accepts "50" and "50:10" and rejects "", "50:", "-1", "5x" and "5:-2". "status" rejects 99 and 600. "fail" accepts "0.5" and rejects "1.5" and text. "drip" rejects 60001. On each failure the error string carries the same message as today.